When a dict-shaped record schema has a field whose value is itself a dict record, membership checking of the outer record does not take the fast record path for the nested dict. It falls back to the general walk, which is slower for deeply nested record data. Nested records should get the same direct membership handling as the top-level record, and deep nesting must not exhaust the stack.

Today `check_dict_record` checks each matched field by calling `scalar_accepts` first. If that fails, it calls the generic `walk` with `InputValue::native(value)`, the fresh path, the inner context and the dropped errors. A field whose schema is a `node::Dict` therefore never reaches `check_dict_record` again. It always goes through `walk`, even though the membership pass already knows how to handle a dict record directly. I want a small helper that keeps the scalar test and still uses `walk` for every other node kind, but sends `node::Dict` fields straight back into `check_dict_record` with the inner context. The function needs a forward declaration so the helper can call it before its definition.

Recursing directly means arbitrarily deep nested input turns into native C++ recursion. So I wrap the nested call in `stack::with_stack`, which probably grows or guards the stack, and that needs the kestrum stack header included. I also check `*inner.stop` before descending and return false if it is set, so a cancelled or short-circuited check stops early. Tests should cover a nested record that is accepted, a nested record with a bad inner field being rejected, a non-dict value in a dict-typed field being rejected, and a very deep nesting that completes without crashing.